Screen reader users cannot follow the playlist in Trackbinder. When they move through entries or change the selection, nothing is announced. The playlist should tell a listening reader which entry is current and when the selection changes, the way Qt's standard list views do. It must not flood the reader when a very large playlist is selected all at once.

TPlaylistView is a custom QAbstractScrollArea that keeps its own selected_ vector and current_ row. Because of that, Qt's item-view accessibility never sees it. setCurrentRow only repaints the viewport, and setSelected, selectAll, clearSelection and selectRange only repaint the viewport and emit selectionChanged, so a reader gets nothing. The view needs its own accessible interface, and a factory for it has to be installed next to installAccessibleFactory in main. The test fixture that builds the main window has to install it as well, or tests would exercise a different accessibility tree from the real app. Inside the view I send Focus events for the current row, but only when the view has focus, and also on focusInEvent.

A single-row change names that row as the event's child. selectAll, clearSelection and a multi-row range each send one SelectionWithin event with no child rather than one event per row. A plain click that selects one row, clearing the others, is sent as Selection. Everything is skipped when no reader is listening, so large playlists cost nothing. Tests should check that the right event type and child are sent, and that selecting all entries yields exactly one notice.